The "miran-cli: " message prefix and the program name are defined separately in several places of the command-line tool, such as the per-device child reporter and the runner. These copies can drift apart. Every CLI message should take the prefix and program name from one shared definition so the output stays consistent.

Today CliChild keeps its own kPrefix constant, "miran-cli: ", in an anonymous namespace. tell() uses it for two things. First, it strips the prefix from a line the child reports, when the line starts with it, before storing the message in m_result.messages. Second, it writes the prefix back in front of the device and the message on the error stream. The runner has a separate kProgram, "miran-cli", and builds "miran-cli: " and the "Try '... --help'" hint from it. I'm moving both into a small CliMessage helper with prefix() and program(), and including climessage.h here. I'm not passing the prefix in through the constructor, because every caller would need the same value anyway.

The behaviour of tell() must not change. Stripping only happens on an exact leading match, and the prefix returned has to keep its trailing space so the size-based mid() still cuts cleanly. A test should feed tell() one line with the prefix and one without. It should check that the stored message lacks the prefix and that the written line reads prefix, device, ": ", message.